The phone certificate tests, like several other server test fixtures, each spell out the same setup to serve the site folder on loopback from a free port. I want that setup defined once and shared by all fixtures, so the tests stay consistent and future changes happen in one place.

In this file, the fixture's start helper and the loop over bad CA files each build a ServeOptions and set three things by hand: the folder to m_dir / "site", the address to 127.0.0.1 and the port to 0. Other fixtures copy the same three lines. One of them keeps a folder the caller already gave and sets the site folder only when it is empty. Because of that drift, a change to how the tests bind, such as the address or the free-port choice, has to be made in every fixture and can be missed in one.

I am adding one shared testing helper that takes the options and the temp directory and applies the loopback defaults. It keeps the "only when empty" folder rule so the fixture that depends on it still works. Here the options are always freshly built, so the folder is empty and the result is the same site folder as before. The helper takes m_dir.path(), not the TempDir itself, so it needs no knowledge of that type. TLS and CA fields stay set locally because they are specific to this file. No new test is needed. The existing certificate tests should still start on 127.0.0.1 with a free port, and bad CA files should still fail at start.